Reading input files is slower than it needs to be when a program opens and reads many files one after another. Each read of a whole file starts from an empty buffer and grows it in fixed chunks, so every file has fresh memory mapped and faulted in, and that memory is discarded on close. The wanted outcome is that reading a sequence of input files reuses memory from files already closed, with file contents and error behaviour unchanged.

Today ReadWhole starts with whatever `opened.data` holds, probably empty. It grows the string by kReadChunk on each pass and asks for exactly kReadChunk bytes into the new tail. When CloseFile runs on an input file, the buffer just goes away with the file record. So a program that works through many files pays for new pages on every file. My plan is to keep a small pool of buffers from closed input files, capped at four, and have ReadWhole take one, clear it, and fill it. Clearing keeps the capacity, so the read loop should ask for all the spare capacity at once: the larger of kReadChunk and capacity minus current size. That way a reused big buffer is filled in few reads and is not regrown. A pool with no bound would hold memory forever, so the cap matters. Returning the memory to the allocator instead would bring back the page faults I am trying to avoid.

Edge cases. Only input files give back their buffer, because output files keep data for Flush. The buffer is kept on close even when Close reports an error. That looks fine since the bytes are cleared on reuse, but I still want to check what RaiseFileError does. If it can unwind, the buffer is simply lost and nothing worse happens. ConvertBareLineEnds replaces `data` with a converted string, so what comes back to the pool is that string, which is fine. I still need to confirm that nothing reads `closing->data` after CloseFile. Tests should read several files in turn, with sizes below, at and well above kReadChunk. They should check the contents exactly, including reading a small file after a large one so no stale bytes leak through, and an empty file.